When a user picks a service type (Tipo Atendimento) on the pre-registration integration page, the default metragem, funcionários, níveis and bandejado values are filled in from that type's items. If a type has more than one item, which item supplies the defaults is not defined, so the same choice can fill in different values from one time to the next. The defaults should always come from the same item, the one registered first by its item id. The file should also be brought in line with the project's current formatting so it matches its neighbours.

Today, when the user leaves the Tipo Atendimento edit, edtTipoAtendimentoExit opens kSqlItensAtendimento. That query selects ID_CLIENTE_METRAGEM, ID_CLIENTE_FUNCIONARIOS, ID_CLIENTE_NIVEIS and BANDEJADO from KORVA_VEN.TIPO_ATENDIMENTO_ITEM, filtered by ID_TIPO_ATENDIMENTO. The code then writes each of those four columns into the record with itens.FieldByName(coluna).AsVariant(). It calls SaidaItem for the three coded fields so their descriptions refresh, and then calls CanalVendas. The values come from whatever row the dataset is on right after opening, which is probably the first row returned.

The query has no ORDER BY, so the database may return the rows in any order. With a single item per type nobody notices. When a type has several items, the chosen defaults depend on how the table is physically stored and how the plan happens to run. They can change after inserts, deletes or a statistics refresh. That is why users can see different defaults for the same choice, and it is the real problem to fix.

I'll add an ORDER BY T.ID_TIPO_ATENDIMENTO_ITEM so the lowest item id wins, which matches "first registered". I considered limiting the query to one row, or building an aggregate per column, but those change the shape of the query. They also don't remove the need to say which row counts as first. Ordering keeps the dataset and its consumer exactly as they are and only makes the choice deterministic. I'm assuming ID_TIPO_ATENDIMENTO_ITEM exists on that table as the item key, as the name suggests, and I need to confirm that against the schema before relying on it. The search text for the Tipo Atendimento lookup and the textoItens query already order by the code, and SaidaItem reads a single description by its key, so they need no change.

For edge cases: a type with no items behaves as before, because ordering an empty result changes nothing. I haven't traced what the code does with an empty dataset, so I'll leave that path alone rather than guess. A type with one item behaves the same. If two items could share an id the order would again be ambiguous, but as a key that should not happen. Nulls in the chosen item's columns are still written as nulls, as they are today.

While I'm here, the file drifted from the formatter's current settings, and neighbouring integration pages are being reflowed the same way. So I'll apply clang-format: QGroupBox before QLabel in the includes, the wider line limit for the item() signature and its call sites, the kBandejado initializer, the braced lists in the range-for loops, the string concatenations in textoItens and SaidaItem, and the Escreve calls in CanalVendas. None of that should change behaviour. I'll check that the split string literals still join into the same SQL text, especially the " = :ID AND " piece in SaidaItem.

A test should set up a Tipo Atendimento with at least two items whose metragem, funcionários, níveis and bandejado differ, inserted so that the higher item id comes first physically if possible. After the exit handler runs, it should assert that the record holds the values of the item with the smallest ID_TIPO_ATENDIMENTO_ITEM. It should also check that the descriptions filled in by SaidaItem match those values. A second case with a single item should confirm the behaviour is unchanged.